markwell now has a View menu: word wrap, visible whitespace, visible line ends, and text zoom with Ctrl+wheel and zoom keys. None of these choices survive a restart, so users must set them up again every time. The editor should remember the View menu's choices and the zoom level between runs.

The settings class already keeps the recent files, the last dialog folder and the tag matching and closing flags in its own INI file, with each setter writing and syncing at once. The View menu's toggles are plain on/off choices. I don't want one getter and setter pair per toggle, because the menu may grow. So I add one pair keyed by name, stored as View/<name>. The getter takes a fallback so each choice can have its own default when nothing is saved yet. I tell a missing value apart from a stored false by checking QVariant::isValid.

Zoom is a signed point offset from the face's own size, and 0 means unchanged, so it gets its own int accessors under View/zoom with 0 as the default. The text control signals zoomChanged on every wheel step, so setZoom returns early when the value is equal and skips a needless sync. The window code still has to read these values at startup and write them back when they change. Tests should run with QStandardPaths test mode so they don't touch the user's real config.